The batch commands report, curve and check can only calculate with the calculation model saved in the case file. Users want to choose the model (classic, rectangular or parabola) from the command line, so they can compare results without editing and re-saving the project.

Today each of the report, curve and check commands loads the case through LoadCase and runs with whatever state->Model the file holds. Three commands need the same option, so I'm putting one registration helper and one parsing helper in this shared file. That beats repeating the option text and the error handling three times. The parsing helper leans on ModelOfKey, which accepts the full keys and also the short "rectangular" and "parabola". If the option is absent it leaves the optional empty and returns true. If the name is unknown it sets status through Usage and returns false, just as a bad command line is handled elsewhere.

Each command should check the option before LoadCase, so a bad name fails without the file ever being read. After loading, it overrides Model. A test should cover three things: all three names and the full keys are accepted, an unknown name exits with the usage status, and leaving the option out keeps the file's model.